Several test suites each carry their own copy of the code that makes a unique temporary directory, with a separate Windows branch (process id plus counter) and a POSIX mkdtemp branch. The copies have drifted apart: some hardcode /tmp, and each handles failure in its own way. Temporary directory creation should live in one shared place that behaves the same on every platform.

Today TempDir's constructor in this factory test support file does the work inline. On Windows it builds a name from temp_directory_path, "kp_factory_", _getpid() and a static atomic counter, then calls create_directory. Elsewhere it calls mkdtemp on a "kp_factory_XXXXXX" pattern under the temp path. In both branches a failure quietly falls back to ".". The network test SetUp and the database TempDir repeat the same two branches, and theirs hardcode "/tmp" on POSIX. I am pulling this into one helper, MakeUniqueTempDir(prefix), declared in a shared header one level up, "../unique_temp_dir.h". It returns an empty string when it fails, so each caller keeps its own failure policy.

In this file an empty result still maps to ".", so cleanup in the destructor sees the same behaviour as before. The network test asserts that the result is non-empty, and the database test throws. The _WIN32 include of process.h may no longer be needed here. I should check that, and check whether <atomic> is still used. A test should confirm that two calls with the same prefix return two distinct directories that exist, and that each name starts with the prefix.